Reading the data file costs more than it should, and it is read at every pass, including each run of "kelbo --list". A plain ASCII file, the common case, still goes through the slow character-by-character windows-1252 path, and windows-1252 files are decoded the same slow way. Decoding should be faster while producing exactly the same text as today for BOM-marked UTF-8, plain UTF-8, ASCII and windows-1252 files. This matters because the aim is for "kelbo --list" to run within 1.2 times the time remind takes on the same entries.

Today decodeDataFile strips a UTF-8 BOM, then takes the UTF-8 route only if the bytes are not ASCII and are valid UTF-8. Everything else, including pure ASCII, falls to fromCodePage. That function allocates an uninitialized QString and maps each byte in a loop, looking up HighBytes for 0x80 to 0x9F. isAscii itself tests one byte at a time with std::all_of. So the cheapest and most common file pays for two per-byte passes written by hand.

For ASCII, fromLatin1 gives the same result as fromUtf8 or the code-page mapping, so I return it directly once isAscii holds, and then test only isValidUtf8. For windows-1252, Latin-1 agrees with it on every byte outside 0x80 to 0x9F. So I let QString::fromLatin1 do the bulk conversion and then patch only the code units in that range from HighBytes. Latin-1 maps one byte to one code unit, so indices and length still line up. I make isAscii test eight bytes at a time against 0x8080808080808080. I load each word with std::memcpy rather than a pointer cast, which avoids alignment and aliasing trouble. A final std::all_of handles the under-eight-byte tail. The benchmark should also measure a bare QtCore reader of the same file, so I can see how much of the remaining cost is just starting QtCore.

Tests should pin down that the output is unchanged: an empty file, ASCII files whose lengths are and are not multiples of eight, a high byte only in the tail and one only inside a full word, valid UTF-8 with and without a BOM, and windows-1252 text using bytes from 0x80 to 0x9F and from 0xA0 up.